Several source files do not match the project's formatter style. They have lines past the column limit, aligned-column brace initializers, one-line function bodies and includes out of order. A formatting check, or simply running the formatter, would rewrite them. They should be brought into conformance with no change in behaviour, so that later changes show only real edits.

In the station runner, the UpgradeContext in RunOnePlayer is built with a hand-aligned, column-packed brace initializer. The RunUpgradeStation definition puts the context and imageFile parameters on one line that runs past the limit, and the matching declaration in the header has the same line. The neighbouring files have the same kind of drift. PrintSummary and RunStation have long statements, StationOutcome's trailing comments are over-aligned, and the upgrade page has single-line function bodies and unsorted kit/ includes. I just reformat all of them the way the formatter would, with one initializer element per line in RunOnePlayer and the long parameter lists wrapped.

Nothing semantic may move. The order of the initializer fields has to stay exactly as it is, because aggregate initialization is positional. Reordering the includes on the upgrade page is probably harmless, but it is worth a build to confirm no header depends on include order. No new test is needed. The existing build and the station tests should pass unchanged, and running the formatter check again should report these files clean.